Saving a 32-bit surface to a BMP byte stream is wasteful. The whole output buffer is zero-filled first, and then the surface rows are copied over those zeros. For large images that means writing every byte twice. The 32-bit path should produce the same stream (headers followed by the surface memory as it is) with a single pass over the pixel data. Other bit depths should behave as before.

In SaveToStream, `out.assign(imageSize + kHeadersSize, 0)` clears the entire buffer. PutHeaders then writes into its front. For bpp 32, a memcpy puts m_Bits over the rest. In that branch the zero fill does nothing useful, because every byte after the headers gets overwritten. The other branch is different: it fills rows through GetDIBbits and probably depends on the cleared buffer, so it keeps the assign-then-PutHeaders order.

For 32 bpp I will build the headers in a small local array of kHeadersSize bytes. I reserve the full size, then append the headers and the bits with insert. That touches each pixel byte once. A plain resize would still value-initialise the memory, so I am not using it. The existing guard that imageSize fits under 0xFFFFFFFF minus the headers stays ahead of this code. Reserve can throw bad_alloc, and the surrounding try still covers that. I also need to check that m_Bits is a byte pointer, so that `m_Bits + imageSize` steps in bytes. A test should confirm that the 32-bit output is byte-identical to before: the same header fields and the same row bytes. It should also check that the non-32 path is unchanged.